The start-up benchmark only records when the tray icon appears, as a wall-clock time. It gives no view of how much processor time start-up costs. The main app and the minimal tray baseline should both report CPU time at that moment, so their start-up cost can be compared.

When OSTREL_STARTUP_REPORT is set, main queues a zero-delay QTimer. Once the event loop runs, that timer prints "tray-shown" followed by system_clock nanoseconds to stderr. The baseline tray program prints the same line on its own. I want the baseline to also print process CPU time in microseconds, read with clock_gettime(CLOCK_PROCESS_CPUTIME_ID). The main app has to print the matching line so the benchmark can parse both the same way.

I could paste the same clock_gettime code into main's lambda. I would rather move the report into ReportTrayShown in app/StartupReport, which leaves main with a one-line call. The new function probably needs <ctime> and must keep the line format, field order and units the same as the baseline's. The benchmark's parser probably needs to learn the "cpu-us" field. Any test should check the exact format of the line and that the CPU value is non-negative.